The block tests carry their own copies of the same plumbing. The IR loader test and the NAM amp test each have a private gzip routine and a private function that uploads a file into a list slot the way a remote client does. The delay test has its own helpers for setting a value, choosing an option and restarting the block. These copies have already started to differ in detail, and each new block test would add one more. The wanted outcome is one shared set of these helpers that every block test uses, with no change to what the tests check.

Right now the IR loader test defines `gzip` with zlib's `deflateInit2` using window bits 15 + 16, and an `upload(NodeList*, ...)` that builds a 128-byte name record by hand. The record holds the compressed length at offset 64 and the plain length at offset 68, both little-endian. The function sends that record as chunk 0, sends the gzip stream in chunks of `getChunkSize()`, and finally checks that `nameAt(index)` equals the name. The NAM amp test has almost the same pair, `gzipOf` and `upload(NodeList&, ...)`, plus its own `hex`. It takes a string instead of bytes, and it sizes the record with `NodeList::nameRecordSize` rather than the literal 128. The delay test has `node`, `set`, `choose` and `restart` as fixture members. The logic is the same everywhere, but the signatures and small details differ.

I'll move all of this into the shared block-test header, which the tests already include for `settle`, `run`, `sine` and similar helpers. The upload becomes `uploadSlot(NodeList&, int, name, file)` and is templated on the file type. That way the IR test's `std::vector<uint8_t>` and the NAM test's `std::string` both work through `begin()`, `end()` and `size()`, and neither caller has to convert. For the compression, hex encoding and name record I'll rely on `testsupport::gzip`, `testsupport::hex` and `testsupport::slotRecord`. Centralising that support code means zlib drops out of the block tests' own includes. I still need to check that `gzip` in the test support writes a gzip header like both local versions do, and that `slotRecord` puts the two lengths at offsets 64 and 68 in the same byte order. Otherwise the list would refuse every upload.

The other option would be a small common base fixture. I'm not taking it, because these tests already use distinct fixtures with their own setup. Free inline functions and templates in the header fit the way the existing helpers are written, and a fixture can still keep a thin wrapper where it wants a short call such as `set(path, value)`. Because `restart` is a template over the block type, the delay test and any other block with `getOnOff()` can use it.

There are a few edge cases to keep. The chunk loop must cover a stream shorter than one chunk, and it must handle a final partial chunk; `stream.substr(offset, size)` clamps at the end, so both work. A refused chunk has to return false right away, because the "bad files are refused" test expects a false result and a logged refusal. The final `nameAt` check has to stay, since that is how a refused last chunk shows up as a failure. `choose` now returns the bool, so the delay fixture has to wrap it in `ASSERT_TRUE` itself. In the IR test the calls become `uploadSlot(*loader->getList(), ...)`, and its includes of zlib and the local `support/TestSupport.h` go away because the shared header now pulls that in. The NAM test also drops its `NodeFloat` include and its `Bytes` alias.

The shared header will need the includes for `NodeEnum`, `NodeFloat`, `NodeList` and the test support. Any other block test that still has private copies of these helpers should probably be switched over as well, to avoid clashes with the new names. The risk is small with the helpers in namespace `blocktest`, but I should look at each file anyway.

The tests themselves are the check. Every IR loader case should still pass: uploads of each encoding come out trimmed and normalised, bad files are refused while the current sound keeps playing, replacing the playing slot fades instead of clicking, and threaded uploads read no freed buffer. The NAM and delay tests should still pass unchanged. If the shared upload produces a different record layout or compression format, these tests will show it at once.